The font set-up worker started at program start only opens the dialog font's faces (Arial at 9 points, regular and bold, plus the Chinese fallback). The main window's first frame also draws with other fonts: the buttons' captions, the response graph's 14-pixel handle labels and its 16-pixel bold tip. Those fonts are still opened on the UI thread when the first frame is laid out, which costs time at start-up. The program should be able to name the fonts its first frame uses, so they are opened ahead alongside the display set-up. Text measured in them must stay the same as before, including fonts given by their cell height.

Today MakeReadyFontMap builds one hard-coded description for the dialog family at 9 points, measures its cell-per-em ratio, and lays out a sample string in normal and bold weight. StartFontSetUp takes no arguments, so nothing else can be opened ahead. The main window's first frame uses Arial at other sizes and weights, and opening those faces and metrics is a large part of what the first text costs.

I will let StartFontSetUp take a vector of LOGFONTs. That vector defaults to empty, so the existing call sites still compile and a second call still does nothing. AfxWinMain will pass the fonts from a new virtual on CWinApp, FirstFrameFonts, which returns nothing by default. CZorbelApp overrides it. So that the override and the control can agree on exact LOGFONTs, CDrawCurve exposes its label and tip fonts as static functions built from a shared ArialLogFont helper, instead of calling CreateFont inline. The worker then turns the dialog font into two LOGFONTs at the same 9 points, lists the ahead fonts after them, and prepares each one exactly as a thread's own measurement would. For each font it finds the family's cell-per-em ratio through the worker's map, builds the Pango description through the shared DescribeFont, and loads the font and its metrics. Reusing DescribeFont avoids a parallel description path that could drift from the real one.

The tricky case is a positive lfHeight, which means cell height rather than em size. Converting it needs the family's cell-per-em ratio. On the worker, that ratio must be measured in the worker's own map, not in the default map, because the default map is not ready yet. That is why CellPerEm takes an optional map. The result must match what a thread would compute on its own afterwards.

The existing test measures regular and bold Arial on two threads while the set-up runs. I will add a 16-pixel bold font with a positive height, pass it as an ahead font, and measure it on both threads. The test should check that both threads agree and that the measured cy equals 16, which shows the worker-made map scales a cell height correctly.